Several places in the code base each carry their own copy of the same low-level helpers. One is resolving a path to its real, canonical form through realpath with a manual free. Another is opening a listening socket on loopback with an ephemeral port and reading back the port it got. The local server in particular defines canonical_or_unchanged, open_listener and local_port privately. These copies drift apart and are hard to test on their own. The server's start-up should use the project's shared path and loopback helpers. Its behaviour must stay the same: canonicalise the root when possible, keep it unchanged otherwise, bind loopback, report the port.

Right now start() passes the root through canonical_or_unchanged. That function converts it with c_path, calls ::realpath with a unique_ptr holding ::free, and returns the input unchanged if either step fails. Then open_listener creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds 127.0.0.1 on port 0 and listens with a backlog of 128. local_port asks getsockname for the chosen port. The same realpath-plus-free pattern is duplicated in the scoped-path code and in two test helpers, so I want one shared real_path returning a Result. The socket setup belongs in a common loopback listener as well, rather than in this file.

I'll replace canonical_or_unchanged with a direct call to real_path. I move the result in only when it succeeds, so a failure leaves root as it was, exactly as before. I'll use listen_on_loopback(0) and bound_port in place of the two private functions. I keep stop_program and its messages, "failed to bind local server" and "no local address", so failures still exit with code 101. I could have kept thin local wrappers around the new helpers, but they would add nothing. The includes for arpa/inet, netinet/in, stdlib, unistd and memory become unnecessary, and sys_path gives way to real_path. I'll leave errno and sys/socket in place until I've checked what serve still needs.

I still need to look at listen_on_loopback to confirm it keeps the current setup. That means loopback only, SO_REUSEADDR, close-on-exec and a comparable backlog. Otherwise the server's behaviour shifts quietly. It also has to report errors as os_error so the exit text stays the same. The other callers of realpath move to real_path in the same sweep. In the shell plugin, its own real_path clashes by name, so I'll rename it to real_form. Tests should pin down four things. The server resolves a symlinked root to its real path. A root that cannot be resolved is served unchanged. The reported port is nonzero and reachable on 127.0.0.1. real_path returns ENOENT for a missing path.